When the program is killed partway through deleting or installing fonts, it leaves the fonts folder, catalogue and sets out of step. Nothing sets this right afterwards. The launcher window should, on opening, finish or undo whatever a cut-off run left behind before the active set is reapplied to the desktop.

Today the launcher's Form_Load runs only Reapply_ActiveSet inside runGuarded. That makes the desktop hide what the database says, but it trusts that disk and database agree. Deletion now keeps a journal: files are set aside, the removal is committed, and then the files are deleted. A kill between any two of those steps leaves a journal that someone has to act on, and the launcher is one of the entry points that opens the database. The main window and the scripting session will run the same recovery when they open, so the launcher should too. Otherwise a user who starts through the launcher could be left with files set aside but never finished.

Recovery has to run before the reapply, because reapplying against a half-finished deletion would compute the hidden set from an inconsistent catalogue. I keep both calls inside the one runGuarded so that a recovery failure is reported the same way a reapply failure is. What can't be recovered is probably retried at the next start. A test should kill a deletion after its commit and check that opening the launcher completes it.